Exporting a stack of slices into a raw volume handles one slice at a time on one CPU. Each slice is read whole, widened to doubles, mapped, and written before the next slice is opened. Large stacks therefore take much longer than the machine needs. The module also keeps its stack and running range in file-scope globals, so only one stack can exist per process.

Slices should be read and turned into frames on all usable CPUs, with only a few slices held in memory at once. The output bytes must stay exactly as they are now. What the user sees must also stay the same: each slice's warning appears in its turn, and a fault at slice k leaves the header plus frames 0..k-1 complete. Callers should also be able to get each slice's own size in stack order.

Today `CheckSliceImages_Float` stores the directory prefix and the maximum width, height and bits in globals. `Dump_TIFF_Float(width, height, path, out)` reads a slice into a `RowTable<double>` and picks base and step from the description, warning for integer slices. It then pushes rows through `out.Room`/`Commit`, padding with zeros and freeing each row once it is written. `TrackRange` folds every written value into the global `Min`/`Max` using four lanes, and `csi_f::Min`, `Max` and `ResetRange` expose that state. The whole design is sequential and built around globals, so it cannot overlap reading one slice with writing another.

I will replace the globals with an object that owns the frame size and the stack's range. Each slot holds a slice record: the image in its stored sample width (read through `VisitRow`, not widened up front), its base and step, its own range, the warnings captured while reading, any exception, and a band buffer of 2^15 doubles that is reused. Frames are built one band at a time so the data stays in cache. `OrderedParallel` with min(UsableCpus, 4)+1 slots lets me read ahead and still consume results in index order. For a pipe or standard output, the consumer writes frames in order. For a regular file I can do better: frame i lives at start + i × frame bytes, so the worker that builds a frame can write it directly with `PutValuesAt`. The ordered step then only prints warnings, rethrows the slice's failure, joins its range and counts the frame as written. If something fails, I truncate the file back to start + written × frame so that no frames built ahead of time survive. The truncate result is deliberately ignored, so that the original fault is the one reported.

I considered keeping the four-lane `TrackRange`, but per-slice ranges joined in order are what make parallel work possible. Order still matters for NaN: the first value of the stack decides everything. So the range has to follow the frame in its real order, joined in the ordered step. I add a single +0 for each padded row and a single +0 for the rows below the slice, because any number of +0 values counts as one. The mapping keeps its two separate roundings and avoids a fused multiply-add, so values, including -0 written as +0, come out unchanged.

Edge cases: a zero or negative width or height gives an empty frame, and bottom padding only happens when the frame width is above zero. A slice larger than the frame is clipped to the frame on both axes. `CheckSlice` reads the first slice in full and keeps it, and its export reuses it so the first slice is not read twice. That means the slice's warnings must be held back until its turn. In the parallel path I place the kept slice in slot 0 and skip reading index 0. This assumes index 0 is handed slot 0, which I need to confirm in `OrderedParallel`. An exception thrown while building a frame must be caught into the slice's failure, not let loose from a worker.

Callers also need per-slice sizes. I return them as an optional vector, so the default keeps the existing call sites working. Because a listing names each file only once, the sizes can follow their paths through `SortNames` via a map keyed by path. The header comment, pvstack, and any users of `csi_f::Min`, `Max` or `ResetRange` need updating, and `VolumeOut` needs `RegularFile`, `Offset`, `Flush`, `PutValues` and `PutValuesAt`.

Tests should check several things. Output must be byte-identical to the serial path, both to a file and to a pipe, with mixed slice sizes and integer slices. Warnings must come out in slice order. A corrupt slice k must leave a file holding exactly the header plus k frames. The range must match, including a NaN as the very first value and padding zeros. The returned sizes must match each path after every sorting option.